The calibration page and the division run page each carry their own identical private helper for making a named, word-wrapped text label at a given pixel size and boldness. Keep a single shared version, so that page text looks the same everywhere and future pages can reuse it.

Right now TCalibrationPage and TDivisionRunPage each define a Line helper in an anonymous namespace. It creates a QLabel under the parent, sets its object name from a Latin-1 C string, sets the font's pixel size and bold flag, and turns on word wrap. The two copies are the same, so any tweak has to be made twice and they can drift apart. The shared page code already has free helpers such as FollowTheFinger, so I'll put this one beside it in TPage's source file. In the header I'll declare it with bold defaulting to false, and forward-declare QLabel there.

I'm calling it TextLine rather than Line, because a bare Line at namespace scope is too generic and could clash with a leftover local copy. Both pages then drop their copies and switch every call over, including the dwell row labels. The dwell label still turns word wrap off after creation, and that keeps working. A test should check that the helper sets the object name, pixel size, bold flag and word wrap, and that existing object-name lookups such as lblCalAxis still resolve.